A number in the settings should be read as decimal, or as hexadecimal when it starts with 0x, and a leading zero should never make it octal. Today a value such as Windows=0256 or Build=08 probably comes out wrong or is reported as bad, which surprises anyone who pads numbers with zeros. Each value should still keep its low byte, as it does now.

ApplySettings takes the low byte of each numeric setting. If a value is bad, it names the setting and leaves the default in place, as the existing StartUp test checks. I suspect the number is read with automatic base detection, the way strtol with base 0 works. That reading turns "0256" into octal 174 and stops at the 8 in "08", so a harmless zero pad either changes the value or counts as an error. I still need to look at the parser itself to confirm this. The fix I have in mind: treat an optional sign first, then a 0x prefix as hexadecimal, and read everything else in base 10. I don't want to strip leading zeros by hand before the automatic reading, because that breaks "0x" and makes the sign awkward.

The test should pin down four cases. "-0x1" gives 255, since a sign comes before a hex prefix. "0x0100" gives 0, its low byte. "0256" gives 0, as 256 and not 174. "08" gives 8, not a bad number. ApplySettings should also return an empty problem and show no message.